The test helpers cannot reproduce a quote service that accepts a connection and then never answers. So no test can show what a download does while it hangs: that it waits for its time-out, can be cancelled, or ends when the service goes away. Tests need a local, silent endpoint that they can point the program at, that tells them when a request has arrived, and that they can shut down on demand.

Today the test support file offers only process-level helpers such as TempDir and the signal guard. Nothing plays a server that stays quiet. A service that refuses the connection only tests the unreachable path. What I need is a port where the kernel completes the handshake but nobody ever reads or replies. The simplest way to get that is a loopback TCP socket that is bound and listening but never accepts. The backlog keeps the connection queued, and the client sits waiting for a response. I bind to INADDR_LOOPBACK with port 0 so the system picks a free port, then read the real one back with getsockname. That avoids clashing with fixed ports when tests run in parallel. If socket, bind, listen or getsockname fails, the constructor throws.

WaitForAsker polls the listening socket for POLLIN, which means a connection is pending, with a 30000 ms limit. A test can then be sure the program has actually connected before it cancels or closes. Close is safe to call twice and also runs in the destructor. Copying is deleted so the descriptor is owned once. The header should expose Url() built from the port. Tests should pin down that a hanging download ends on time-out, on cancel, or when Close resets the queued connection.